The window soak test always runs with a fixed 300 µs yield budget. Because of that, it never tests the setting where the event loop turns at every chance. The comment also claims that most commands land mid-run, but nothing measures this. I want each drawn sequence to vary the yield budget too, with starts drawn often enough that a good share of commands meet a run. The soak summary should report how many commands were actually given during runs.

Right now drawSequence picks scan workers, downloads in flight and the scan-ahead limit from four-entry tables. The session then hardcodes settings.yieldBudget to 300 microseconds, and describe() prints only those three knobs. A failing seed's description therefore never records the yield budget, and a budget of 0 is never exercised. I'll add a yieldMicroseconds field to SoakSetup, defaulting to 0, and draw it from {0, 0, 0, 300} with the same below(4) pattern. That weights towards turning at every chance but keeps 300 in the mix. The session feeds it into yieldBudget, and describe() appends "yield budget N us" so a seed reproduces exactly. The extra below(4) call changes the draws that follow it for the same seed, so old seeds may no longer replay the same sequences.

With a zero budget, runs probably end sooner relative to command turns, so I'll raise Start's weight from 8 to 16 to keep runs common. To check this instead of assuming it, the session counts commands whose execute begins while form().extracting() is true. That count goes into SoakResult, and the test sums it and prints it. The header comment then says "about half" instead of "most".